The "我的积分" screen in the member area is only a shell today. It has its title and it keeps the total and redeemable points its opener hands it, but it shows nothing else. Members need to see their total points and this month's redeemable points, and these figures should come from the service rather than from whatever the opener happened to know. They also need to reach the points rules. Below that, they should be able to switch between their points income and points expense records. Without this, a member who opens "我的积分" from the mine tab gets an empty page.

Right now ZQMyPointsVC sets its title in an inline constructor and holds two strings, pointsNum_ and userScore_, with accessors. The opener fills these in. Nothing loads a view, asks the service for anything or shows records. The header comment already says the records arrive with the points screen, and that work is what I'm doing now. The income and expense list controllers, ZQPointsIncomVC and ZQPointsExpenstVC, exist as their own screens. The records header view is getting its top and bottom separator lines at the same time.

The screen needs a viewDidLoad that styles the outlets: a round button holding the total, a label for this month's redeemable points, a rules button and a two-segment control. The constructor moves out of line because it will do more than set the title. The figures the opener passed show first. A ZQTotalScoreHttp request then replaces them once the service answers. I keep that request in a member so it stays alive until the reply comes in.

For the two lists I considered making each one lazily on its first tap. I decided against it. Both lists are created with the view and owned by shared_ptr for the whole life of the screen, and segmentChangeAction only swaps which list's view sits below the switch. That way a list's loaded records and scroll position survive switching back and forth, and one helper, show(list, other), handles both directions. The outlets the view hierarchy owns are held as weak_ptr and exposed as raw pointers, so the controller never keeps a view alive after the view is gone. The accessors can therefore return null before the view loads, and callers have to handle that. Segment 0 is income and segment 1 is expense. The income list should be on screen at load so the area below the switch is never empty.

The tests should walk the real flow. Tapping 我的积分 should reach the screen titled "我的积分". Tapping a record header expands it and shows a detail such as "车辆损失险". Tapping 积分支出 should bring up expense entries such as "-1000". These checks go into the session program test that covers the mine tab's points, messages, settings and logout.